When the check finds a changed file, the "Changed file details." dialog can show a size and time that do not belong to the contents whose digest was compared. The digest comes from a read done ahead on another core, but the file's details are looked up only afterwards, so a file that changes during or after that read is reported with mismatched facts. An acceptance can then store a new digest alongside data from a different state of the file. The reported details and the digest should describe the same state of the file. If the file turns out unchanged after all, no change should be reported.

Right now CheckRecord takes the digest from DigestListedFile. The digest pool computed it earlier, ahead of the record. If it differs from storedDigest, CheckRecord calls platform::GetFindData on the path, fills m_state, pauses m_digests and calls ReportChange, which plays the alert, shows the message and the details dialog, then accepts or restores. Nothing ties the find data to the read that produced the digest. A file written while it was being read, or after, gets details from one state and a digest from another. Accepting that pairing records inconsistent facts.

The pool's job already reads the file through ListedFileRead, and that object knows the stamp at the end of the read and whether the file held that stamp throughout. I plan to carry EndStamp and Steady out through DigestAhead::Progress alongside the digest. CheckRecord then copies stamp, steady and bytes into new members m_readStamp, m_readSteady and m_readBytes, pauses the pool, sets path and storedDigest in m_state, and hands over to a new TakeChangedFile. TakeChangedFile takes the find data only while the file still shows the stamp the read ended with. If the read was not steady, or the file has moved on since, it reads the file again in the pass's own thread with ReadAgain, polling Cancel between pieces. I considered simply calling GetFindData sooner, but it would still race with the background read. Re-reading in the pass thread keeps the check on its one cancel poll and progress.

TakeChangedFile returns a Digested, so the existing handling after it still applies. Cancelled ends the pass. Unreadable is reported and counted the same way as a first-read failure. Done carries the digest of the last read, which may equal storedDigest again, for example when a file was rewritten with the same contents. Then the existing equality test returns true and nothing is reported. ReportChange moves with this code into its own source file. It now returns bool, because a re-read just before acceptance can also be cancelled, and CheckRecord returns that result. The header comment at the top of the pass file no longer describes reporting. I still need to check whether anything relies on findData being set before Pause and whether Pause needs a matching resume when no report follows.

Tests should change a file between the ahead read and the report and confirm that the details match the re-read digest. Rewriting a file back to its stored contents should produce no change report. Making the file unreadable before the re-read should count it as unchecked. Cancelling during the re-read should stop the pass without showing the dialog.